The export dialog cannot yet give a Monte Carlo user everything needed to model the whole CT fan beam. It writes only the spectra and the bowtie tables, so the beam has no absolute scale, GATE users get no bowtie geometry, and nobody can take an IAEA phase space of the fan. The dialog should let the user ask for an absolute air kerma per 100 mAs, the bowtie solid with the spectrum before the bowtie, and an optional phase space with a chosen photon count and plane distance. A long phase space run must be cancellable and must leave the folder as it was.

Today the dialog builds one check box per family from kFamilyBoxes and checks every one. It has three fields for the fan beam: the collimation, the angle step and the target angle. EgsnrcChosen enables and disables both the collimation and the angle step along with the EGSnrc box, and CommandWrite_Click reads the collimation only when EGSnrc is chosen. That was right while only the source.egsinp block used the collimation. After the reading, BuildExportSet runs synchronously, OnlyFamilies trims the result, and the files are written all or nothing.

The export core can now scale the set to an air kerma, write a bowtie solid with a pre-bowtie spectrum, and sample a phase space. All three depend on the real beam width along the patient axis, so the collimation is no longer an EGSnrc-only field. I read it every time as an optional field and leave it enabled whatever the boxes show. EgsnrcChosen keeps control of the angle step only. I also call the width FWHM in its caption. The new kerma field is optional as well, and when it is blank the set stays relative. If a kerma is given without a collimation, or the phase space is chosen without one, I refuse on the collimation field with its own message. That check goes into a helper, ReadFanBeamFields, so CommandWrite_Click does not grow further. The photon count and the plane distance are needed only for the phase space. PhaseSpaceChosen ties their enabled state to that box, and the constructor calls it once with false because the box starts unchecked.

The phase space is a new family and the last entry in the table, so families_.back() refers to it, just as front() refers to EGSnrc. At 25 bytes a photon, and up to the 100000000 photons the caption allows, it is large and slow. So it must not be checked by default: I compare box.name against "CheckPhaseSpace" with a string_view. The bowtie solid and the spectrum before the bowtie make sense only for a fan, so options.bowtieSolid is set only when the shown run has more than one point.

Sampling millions of photons blocks the UI, so I put up a window-modal QProgressDialog with a cancel button. Its callback sets the value on a 0–1000 scale, guarding against a zero total, then pumps events and returns whether to go on. Running a thread would be cleaner, but the export set is built as a value and then written all or nothing. A callback into the sampler keeps that model intact. Pumping events brings a re-entrancy risk, because a second click on 書き出す could start a nested export. A writing_ flag guarded by QScopedValueRollback stops that. I set the minimum duration to 0 so the modal blocks the dialog before any event is handled. The progress lives in a std::optional and is reset before the overwrite question. If set.cancelled comes back, I return before anything touches the disk, and the dialog stays open for another try.

The family captions also change. The EGSnrc and GATE captions list the new files, and the phase space caption warns that a collimation is needed. The CLI option table and the header describing the set are changing to match, and their new names need to line up with what the dialog offers.

A GUI test should check several things. A kerma typed with an empty collimation is refused, and focus lands on that field. With a collimation of 4, 1000 photons write exactly 25000 bytes of IAEAphsp, along with bowtie.stl. The manifest records the kerma, the plane and the photon count. Last, a second run with a million photons, cancelled from a timer after a stray second click, must leave the earlier files, the manifest and the folder listing unchanged, with no temporary file left behind.